When the configured sound path names something other than a regular file, such as a FIFO or a device node, playing the sound can hang the sound worker forever. libsndfile opens and reads the path, and that blocks until someone writes to the other end. Because the auto-exit waits for the worker, the whole program can then fail to quit. Playback should accept only regular files. Anything else should be treated as a file that cannot be played and fall back to the desktop bell or the built-in beep, without waiting.

Right now `PulseSound::playFile` takes the playing mutex and, when the PCM libraries resolved, calls `sf_open` on the path directly. It then hands the result to `PlayToEnd`, closes the sound, and falls back to `PlayDesktopBell` and then `PlayBuiltInBeep` if nothing played. libsndfile does its own `open()` with ordinary blocking flags. For a FIFO with no writer, that `open()` never returns. For some character devices, the later reads block instead. The worker then sits inside the lock indefinitely, and the auto-exit waits on that worker, so the program stays alive.

I can't check the file type before calling `sf_open` and then let libsndfile reopen it. The open that blocks is exactly the one I don't control, and a stat-then-open pattern leaves a window where the path is replaced. So I want to own the descriptor myself. I'll open with `O_RDONLY | O_NONBLOCK`, so opening a FIFO returns at once instead of waiting for a writer. I'll also add `O_CLOEXEC` so the descriptor doesn't leak into children, and `O_NOCTTY` so a terminal named as the sound never becomes our controlling tty. Then I `fstat` that same descriptor and reject anything that isn't `S_ISREG`. For a regular file, I clear `O_NONBLOCK` with `F_SETFL` so libsndfile's reads behave normally. If any step fails, I close the descriptor and return -1.

Handing the descriptor over means switching the resolved symbol from `sf_open` to `sf_open_fd`. The member, the `pcm()` check and the `Resolve` call for libsndfile.so.1 all change together, so that a missing `sf_open_fd` still marks PCM playback as unavailable. I pass `close_desc` as 1 so libsndfile owns the descriptor. The concern is who closes it when `sf_open_fd` fails. My understanding is that libsndfile closes it in that case as well, so I shouldn't close it again myself. I'll leave a comment to that effect, but I should re-check it against the libsndfile version we load. A double close in a threaded program could hit someone else's descriptor. The rest of the flow stays as it is: `PlayToEnd` still gets a null sound when opening fails, and the bell/beep fallback still runs.

New includes are needed for `open`, `fcntl`, `fstat` and `close`. One catch is that the struct already has a member called `close`. Inside the new helper in the anonymous namespace, `close(fd)` refers to the POSIX function, because that code is outside the struct, so there is no clash.

A test should point the sound path at a FIFO nobody writes to and assert that `playFile` returns promptly and reaches the fallback. It should do the same for a directory and for a nonexistent path. It should also confirm that a valid regular sound file still plays through the PCM path. If the test can count open descriptors, it should check that none are left behind after either the success path or the rejection path.